When a communicator is listed but another of our programs already holds it, the CLI only knows to report "no access". That sends users after permissions. The output should say plainly that the device is in use by another program, and name that program's process when it is known. This matters because two programs on one hidraw node would take each other's answers.

In firstLook, StatusWatch asks the connection for deniedPath(). If that returns something, it prints noAccessMessage for the path, followed by "; waiting for access". The connection now reports a closed communicator with its path, a reason and, when known, a holder process, through closedCommunicator(). So the watch has to say why the device is closed, not assume the reason is permissions. I plan to call the shared closedMessage(closed), which picks between the no-access text and the in-use text. The suffix becomes "; waiting for it (Ctrl+C ends)" because "waiting for access" is wrong when another program holds the node. The empty-path check stays the same, and so does the "no communicator attached" fallback.

The other callers move to the same struct. StatusCommand reports in_use separately from access, and noCommunicatorMessage in the session path now takes the struct. A test should start a first program that holds the node, then run a second write. That write should exit with code 2, report "is in use by another program (process N)" naming the holder, and send nothing to the device.